Deciding a large batch of mail files is slower than it needs to be, because every file is probed for a lock before it is read. A batch should instead consult the system's record of held locks. It must still report a file as in use for every kind of lock another process can hold: exclusive or shared flock locks, read or write record locks, and a file open for writing. A lock taken while the batch is already running must also be seen. The one-file and list/count shortcuts over the scanner should go too, so that every caller uses the batch path.

The scanner now offers decideAny and decideEach for one path, plus the free functions filesWithoutItems and countItemHits. Each of these opens and probes every file for a lock on its own. decideAll already runs the whole batch on worker threads. I want the batch to read the system's lock table once per thread and check each path against it. The private decide gains a LockTable pointer for this, and with none it falls back to probing every file. Because of that, the one-file entry points and the free helpers go away, and every test has to reach the engine through decideAll.

In the test file I add a small decide helper that runs decideAll over a single path on one thread and returns the verdict. The existing expectations stay as they are and just call it instead of decideAny and decideEach. For the list cases I add withoutItems. It mirrors what junkloupe-cli scan prints: files whose verdict holdsNoItem, in path order, with unreadable files collected and each required to carry a non-empty reason. The pipe test keeps its check that only the pipe is reported, now through a pointer rather than a callback.

Per-item hit counts now come from collectStats in collection_stats, called with a BatchScanner and a default JobControl. Its ScanTally has qint64 per-item file counts in files, and without in place of withoutItems. The known answers carry over: two, zero, zero, zero and five under filter 1, and two, two, one, zero and two under filter 2. The tally also counts unreadable files, so I pin that at 1 for the filter-1 run.

The real risk is that the lock table misses something a direct probe would catch, so a new test exercises every kind. For each of FlockExclusive, FlockShared, RecordWrite, RecordRead and OpenFileWrite, a LockHolder takes the lock on headerHit. A three-file batch must then give Read, InUse, Read. The files on either side show that a lock on one path does not spill onto its neighbours. Open-for-write is the odd one. It is not a lock in the usual sense, so the table probably has to account for it some other way, and that needs a look in the lock table code.

The other edge case is a lock that appears after the table is read. A cached table would say the file is free. In the test, once the verdict for the first file arrives, the callback takes an exclusive lock on headerHit. It then sleeps for twice LockTable::DefaultMaxAge, so the table the batch read at its start is now older than its limit. The next verdict must still be InUse, which holds only if the table is reread once it passes its maximum age. With a single thread I expect the second file to be decided after the callback returns, but that depends on how decideAll schedules work, so it is worth confirming.

The test file now includes util/lock_table.h for DefaultMaxAge, and functional and memory for the callback and the late holder. The LockKind enum and the LockHolder constructor that takes a kind presumably come from support/lock_holder.h and must exist there. The pre-existing FileInUseCountsAsHoldingNoItem test stays as it is and goes through the helper.